The fake port-test site in our tests only reports a result line with the port. Real result pages also say which public address was tested, and the client code that reads that address cannot be tested today. The fake page should include a tested address so that behaviour gets covered.

Right now TestSite's handler for port_test.php records the request and answers with a small HTML page. That page holds only a paragraph with id "result" saying "Result for" followed by the submitted port. Nothing in it names the public address that was checked. So any logic that pulls the tested address out of the page and shows or stores it has no fixture to run against. I'll append a definition list after the result paragraph, with an "Address tested" term and the address as its value. That roughly copies the shape the real page probably uses, but the parser should be checked against it.

I'm putting the address in a public static constexpr, kAddressTested, set to a documentation-range IP. That way test assertions can compare against the same constant and not repeat a literal that could drift. The existing result paragraph stays as it is, so current assertions on the port text should still pass. Tests should check that the extracted address equals TestSite::kAddressTested after a submission. They should also check that the port result is still read correctly when the extra markup follows it.